Exporting a slide whose picture path names a folder or a named pipe misbehaves. A pipe that nobody writes to makes the export hang for ever, and no cancel can reach it. Such items should fail the way a missing picture does, with the usual "画像が見つかりません" message naming the slide, so that users get a clear error and the export never stalls.

Today `loadPicture` only rejects an empty path. Any other path goes straight to `loadPdfPage` or `loadRaster`, which open and read the file. A FIFO with no writer blocks that read indefinitely, and because it happens inside the export, cancellation never gets a chance. A directory also reaches the loaders, and whether they fail cleanly there probably needs a look. The cleanest fix is to accept only regular files before dispatching, using `std::filesystem::is_regular_file` with an `error_code` so that a stat failure counts as "not a picture" rather than throwing. A stricter check inside each loader would be possible, but the pipe would already be opened by then. Returning `std::nullopt` here presumably surfaces as the existing not-found error, just as the empty path does.

In the failure-case table I add two cases whose expected message is 画像が見つかりません followed by the item name. One points `imagePath` at the movie's parent directory. The other creates a FIFO with `mkfifo`, guarded by an exists check so repeated setups don't trip, and nothing ever writes to it. A regression there shows up as a hung test rather than a wrong message.